Converting a Creatures 1 sprite file to a Creatures 2 sprite file builds the whole converted image set in memory before writing it. For large sprites this holds the source bytes and a second, wider copy of every pixel at once. The conversion should hold only the source's bytes. The size check and the error message for files too large to convert should stay as they are.

Today convertFiles reads the C1Sprite, then convertSpriteOf calls convertSprite into a C2Sprite target. That fills a vector of 16-bit colours for every image, and only afterwards does target.writeC2Sprite stream it out. The converted pixel buffers are the cost, so I want the recolouring to happen as the bytes go to the stream. The C2 header now offers writeConvertedSprite(source, output), which recolours a bounded run at a time. It also offers convertedSpriteFits(source), which works out the length from the source's table alone. I am replacing convertSpriteOf with checkConvertedSize, which makes that fit check up front and keeps the same "too large" message. The write lambda then captures the source instead of a target, and the convert_sprite.h include goes away. Checking the fit before writeTarget still leaves nothing written when the file is too big.

writeConvertedSprite can also report kInconsistent when the record fails C1Sprite::holdsItsImages. A complete read should never produce that, so treating any status other than kWritten as a write failure is enough here. The fuzz harness should pin three things. A complete read holds its images. The writer writes exactly when the converted file fits. The bytes written equal convertedSpriteLength(source). The port code's sprite helpers are renamed to the "offered" names, probably to avoid clashing with writeConvertedSprite.